Backup and restore of the fishing diary still trust too much and finish too little. A restored copy can bring along its own triggers, CHECK constraints, views and WAL mode, so the diary may refuse posts or lose them later. A photo that is a symbolic link is accepted. Old photo folders left behind by an earlier restore get in the way, and photos kept on another disk behind a link are at risk. A backup taken while another program keeps writing may never finish, and it cannot be cancelled. The copy should carry only rows, restores should always complete without losing photos, and backups should end or stop cleanly, leaving nothing half-done.

Today a backup copies the live database page by page through the engine's backup interface, in CopyPages. Its own comment says that a change made through another connection while it runs starts the copy over. A program that commits every few milliseconds can therefore keep restarting it, and the BusyWaitMs budget only bounds the waits for a lock. Progress is reported as pages remaining against a total and cannot stop anything. The old test relied on that: it injected writes from inside the progress callback. It could not show that the copy ends under a real, steady writer on another connection. Restore reads the copy through the SuppliedTables code, and the schema helpers build SQL text by quoting values with SqlText.

I am moving to reading the copy for its rows, through an ordinary connection opened with the live engine (OpenFile), and to bound statements in place of quoted text. A whole-file page copy brings the file's schema objects and settings with it, and those are what let a hostile copy in. Keeping the page copy and then cleaning it up afterwards would mean listing every kind of object that needs removing, and that list would always be incomplete. Rebuilding the tables from our own schema and inserting the rows covers triggers, CHECK constraints, views and journal mode all at once.

The main new test builds such a copy. Its dziennik has CHECK (waga < 0) and was seeded with ignore_check_constraints, and a trigger empties it after any insert. WAL mode is on, page_size is 1024, and porady is a view over another table. The permit name and the water name contain a percent sign, double quotes and a single quote. I restore it twice. Each round must keep all 300 catches with zabrana = 0, accept a new post so the count becomes 301, read and write the permit, and read the water's name intact. At the end the tips must equal what we had before, sqlite_master must hold no trigger or view, journal_mode must be delete, page_size must be 4096, and integrity_check must pass. Restoring twice catches anything that only shows up after the first restore.

The old-diary case changes meaning. The live diary no longer gets extra columns first. The expectation becomes that an old catch comes back with foto NULL and zabrana 1, because a catch made before the program told kept fish from released ones counts as kept. That matches LacksKeptColumn now taking the column name from DiaryColumns. Among the rejected copies I add one whose photo is a symbolic link. It is remanifested so the link is the only fault, and the expected message mentions "dowiązanie symboliczne", because a link would pull in whatever it points at from outside the copy.

Photos need two cases. A foto.poprzednie folder left behind by an earlier restore must not block the next one. It has to be gone afterwards, with no notice raised. If foto is itself a link to another disk, the restore must put the photos into a real folder and leave the linked-to photos where they are. Neither foto nor foto.poprzednie may end up a link, and no restore may be left pending.

The backup test now runs a thread that commits a pair of 'para' rows every 20 ms on a second TDbConnection, and takes three copies meanwhile. Each copy must pass integrity_check, hold an even number of pairs, and hold exactly 3002 plus that number of rows. Cancellation goes through the progress callback, which now returns whether to continue. Stopping at the last step must fail with "Przerwano". The callback must have been told 0, 1 and 2, and the target folder must list the same folders as before. A leftover ".niedokonczona" folder under the program's name must be cleared by the next copy.